The signal stack is processed on every tick, and each time every pending command's devices are compared with all the commands before it. With a full stack this repeated device-by-device walk costs time on every tick, even though the stack rarely changes between ticks. It should only be worked out again after something writes to the stack. That covers a command being added, freed, replayed over a slot, reset, or loaded with a saved run. The behaviour has to stay the same: a command still waits behind an earlier one that shares a device with it.

Right now ProcessSignalStack loops over the slots in use on every tick. For each command it checks the route devices against a bitset of devices named by earlier commands. Only a command with no overlap and a valid, stopped, non-fleeted entrance goes on to StackRouteIsFree and ExecuteStackCommand. The overlap result depends only on the stack's contents, so I want to cache the list of non-overlapping slots in Engine. I will rebuild it only when the stack has changed.

The engine needs some way to tell that the stack has changed. Corvane3Data already notes stack record writes in stackWritten_ through the templated note helper, and a saved run's load through the whole-table note. I will add a counter, stackChanges_, with a const accessor StackChanges(). The counter goes up in that helper for StackData, in FreeStackData (which closes the gap by moving records down, possibly through paths that skip the helper), and in the whole-table note a saved run's load uses. I prefer this to a separate dirty flag the engine must clear, because a counter lets any number of readers compare against it.

The engine keeps the candidate slots, their count, and the change count they were built at. That count starts at UINT64_MAX so the first call always builds. In the loop, signal status is still read live, since it isn't covered by the count. ExecuteStackCommand can refuse a command and still change the stack. If the count moved, I return and leave the rest to the next tick rather than walking stale slots.

A test should set up three commands where the third waits behind the first. It should then change the stack in each of these ways: a replayed record over slot 0, a deletion, a saved run loaded over a full stack, and a saved run loaded over an empty stack. In each case, the waiting command must run on the next tick.